Several start-up test suites each carry their own copy of the code that starts the program: set the program folder, create a fresh data module, reset the settings, build the main window. Each suite also has its own SHA-256 file-hash helper. The copies can drift apart, and one already differs in how it handles an unreadable file. The suites should share one way to start the program and one way to check that a file was left unchanged.

Today TestStartupMigration, TestStartup and TestAboutWindow each have a start() that calls SetProgramFolderForTesting, puts a new TDtmd into m_module, points the global Dtmd at it, resets AppSettings, and builds a TFMain. TestStartupMigration, TestStartup and the child-process suite also each define digest(). The two copies inside the classes open the file without checking the result. The anonymous-namespace copy returns an empty array when the file can't be opened. I want one header-only helper, testing::startProgram, that takes the folder and a reference to the caller's unique_ptr<TDtmd>. The suite still owns the module, so it can reset it after the window, as TestStartup does before it compares digests. I keep it header-only and in its own header, not in test_support, so that only the start-up tests pull in main_window and link against it. The about-window test still sets FMain itself on top of the shared helper.

The digest helper goes into test_support as fileDigest. It keeps the stricter form that returns empty when the file can't be opened, and the per-file QCryptographicHash includes go away. Every suite needs its includes and call sites updated to the new names. The tests themselves don't change what they check. The newer-schema and unreadable-database cases must still find the file's bytes identical before and after start-up, and the migration case must still list only dbinvoice.mdb in the folder.